Several sources and tests are not laid out the way the project's formatter would lay them out. There are long lines wrapped by hand, call arguments packed in uneven groups, and include lists out of alphabetical order. The formatter should be able to run over the tree without rewriting anything, so that real changes stay easy to review and a formatting check can pass.

In this file the code does what it should. Only the layout drifts from what the formatter produces. The signature of `chosen` breaks after `name` instead of after `arguments`. In `unreachableDisplayLine`, the early return for a missing `user` is wrapped even though it fits on one line after `if (!user)`. The appended clause for `account` splits the string at a point the formatter would not choose. I reflow these to the formatter's output and leave every token and string literal alone. The messages stay byte-for-byte the same, so the behaviour does not change.

Fixing only this file would leave the check failing. The same drift shows up elsewhere. In `shown_name` a return runs past the column limit. Test files list `<string>`, `<sys/stat.h>`, `<sys/syscall.h>` and `<cstring>` out of order. The test case initializers mix several fields per line with one per line, and the formatter puts each field on its own line in most of the lists that have to break. I run the formatter across the tree instead of editing by hand. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no edits.